The design search can accept a column whose load sits slightly above its capacity, because the section analysis lets a demand pass up to 1 % over for rounding. A search will settle in that margin. A designed arrangement should carry every load in full, with utilisation at most 1.000.

Today CheckLoads in the search marks a load as failing only when JudgeLoad reports a problem or LoadBeyondCapacity says so. The section analysis tolerates a demand up to 1 % above capacity. That tolerance is fine for a section the engineer drew and whose dimensions are rounded, but a search picks the lightest arrangement that passes, so it gravitates into that margin. I will leave the analysis tolerance alone, since hand-drawn sections still need it. In the search I will also fail a load when j.ratio > 1. That reuses the existing "capacity exceeded" message with the ratio, and a ratio of exactly 1 still passes.

The SearchDesign doc comment and the report settings need to state the new rule so users see it. For the test, I will size a square column at 1.005 times phiMn of 4 #9, offering only #9 and #10. That must yield exactly one passing candidate, 4 #10, with 4 #9 rejected for Load.